When the serial device disappears and the app waits for it to come back, assigning a different device path to that port does nothing. The app keeps watching the old path. The new device should be watched instead, and the app should connect immediately if that device is already present.

Today AssignPortDevice re-applies port settings only when the item is the selected port and the driver is open. While we are waiting for a lost device the driver is closed, so that branch never fires. WaitForDevice resolved the device path through TComPortMap exactly once and handed it to the reconnect watcher, so the watcher stays on the stale path. A user who plugs the adapter into another tty and remaps the port gets no reconnect. I'll split the path lookup, the status text and the watch call out of WaitForDevice so they can run again. The gap line and the title change only make sense once, at the moment the device is lost, so they stay in WaitForDevice.

When the item being assigned matches the driver's ComPort and we are waiting, I'll re-watch the new path and then call DeviceReturned directly. The new file may already exist, and in that case no watcher event would ever arrive. The test maps port 1, loses the device through a Gone read failure, creates the new file, and assigns it. It then checks that the driver is open and the status reads "Connected" without any further wait. The item index used is 0 while ComPort is mapped 1, so that correspondence still needs a look.